The tool updater currently fetches Deno the same way it fetches yt-dlp, from a release listing with a per-asset checksum file. Deno should instead come from an npm-style package registry, and what it downloads should be checked against the registry's package signature. The updater's tests must exercise this new source against the local fake host.

Right now the test module builds its ToolUpdateSources by pointing both ytDlpReleases and denoReleases at release listings on the local ReleaseHost. The host fakes a Deno checksum by writing a `.sha256sum` next to the asset. I am moving Deno to a package registry, so the sources need a registry URL in place of the Deno release listing. They also need the registry's signing key id and public key, so that downloaded package metadata can be verified the same way yt-dlp's signed SHA2-256SUMS already is. The host gains a registry() endpoint and an npm signer that publishPackage uses to sign the package name, version and integrity string. Its addChecksum now refuses any project other than yt-dlp.

The asset-name helper is also changing. The test includes releasesources.h and calls ytDlpReleaseAsset() instead of releaseAsset(Tool::YtDlp), because the tool-generic asset lookup no longer fits once Deno is not a release asset. The remaining Deno tests probably need to publish packages instead of adding release files and checksums. They should pin down that a matching signed integrity installs the package, and that a wrong or unsigned description is rejected.